When a guard refuses a request, the server still reads a small body (within the discard limit) to drop it, then keeps the connection open. Bytes sent after that body are then served as a further request. A guard's refusal should instead close the connection after the 401 without reading the body at all. A request without a body should still let the connection go on.

Right now the session wraps the parser in a discard_body request_parser after the answer. If the declared length is absent or at most kDiscardLimit and the client did not send Expect: 100-continue, it reads the body under that limit and throws it away. That covers bodies a guard refused, since Router::resolve only swaps in the refused answer and clears handler and takes_body. So a small body, whether it has a Content-Length or is chunked, is consumed, and whatever follows it gets parsed as the next request. Clearing takes_body alone cannot mark this case, because plenty of routes take no body and should still drop a small one.

I'll add a body_refused field to Router::Resolved and set it in resolve's refusal branch. The drop condition will then skip reading when it is set, so the connection should close after the answer, and I'll still check that this is so. The test should try a large body, a small sized body, a small chunked body, and a small body on a GET route. Each should get a 401 with Connection: close and the connection should close. A bodiless refused request should still keep the connection alive.